A banner showing a large animated picture makes the host application stutter. Painting waits while the worker draws the next frame, and frames pile up faster than the GUI can show them. After a control is released, the tens of megabytes its frames took stay with the process. Calls or messages the worker had queued for the GUI thread can still be pending, or even run, after release. Painting should never wait on frame drawing, only the newest frame should be drawn when the GUI falls behind, and releasing a control should return its memory and leave nothing of it queued in the host.

Today the worker queues its GUI work on the application instance, and the weak pointer only skips the body once the control is gone. The queued call object itself stays in the host's event loop. The state message goes further: it is posted to the parent as a separate event, so an event of this library can outlive the control. Inside the control, a single lock covers the canvas while the worker converts and draws into it. paintEvent takes that same lock for the whole paint, so the GUI thread waits behind a frame in progress. Nothing stops the worker from producing frames faster than the GUI repaints.

I'll give each control its own dispatcher object, guarded by a mutex, and have release delete it. Deleting that QObject drops every call still queued on it, which is cleaner than checking liveness inside each call. The state message then goes out with sendEvent from inside that queued call, so no separate event is left behind. For drawing, the worker converts into a back image of its own outside the lock and then swaps it with the canvas. Paint only copies the QImage reference and the image size under the lock, so the lock is held for short steps. Only one repaint is queued at a time, tracked by an atomic flag. While one is waiting the worker sets frameOwed instead of converting, and the queued call clears the flag and wakes the worker so the newest frame is drawn. The counters of frames advanced and drawn let a test see frames being skipped. The palette member goes, with its QList include.

Memory needs two things. Large canvases are mapped on their own, from 1 MB up, so freeing them on the worker thread does not leave pages in that thread's malloc arena. The destructor also clears the images and calls malloc_trim. Workers that release cannot wait for are kept and joined later rather than just detached. heldFrameBytes is declared for accounting decoded frames under the lock. timeDivisor and computerLooksOnline move out of this header, and the time scaling now comes from hooks. I'm also starting visibilityResult at false, probably so the worker does not assume the banner is visible before the GUI has answered.

One edge case: in prepareToShow, an image of the same size on a window that is not collapsed must skip rebuilding the canvas, and it should still drop any owed frame from the previous image. Tests should check that repeatedly releasing controls leaves no extra worker threads, found by thread name under /proc/self/task. They should also check that resident memory comes back down after a big-canvas GIF is released, and that a fast GIF advances more frames than it draws without the GUI blocking.